The block packer spells out its stream layout as bare numbers. The 4-byte length word appears as 32 bits and as an offset of 4, the first code width is 9, and its limit is 511. The little-endian length is also stored byte by byte. Other parts of the project (the .trn writer, the reader, the dumper and the pixel helpers) share the same byte-order rules and code-width facts. Each of these spots should use the one shared definition instead of its own copy, so the packer cannot drift from the rest of the format.

Right now BlockCoder::Pack starts `used` at 32 with a comment calling it the length word. It sets `width` to 9 and `limit` to 511, and it starts the BitWriter at `destination + 4`. When it resets the dictionary it repeats 9 and 511. At the end it writes `total` into `destination[0..3]` one shifted byte at a time. All of these numbers restate a few facts about the stream: how long the length prefix is, how wide the first code is, and that the limit is one below a power of two of that width. Nothing ties them together, so changing one means finding every other by hand.

I'll pull the stream facts from the shared block-codes header. `used` becomes 8 times kStreamLengthBytes, the writer offset becomes kStreamLengthBytes, and `width` becomes kFirstCodeWidth. The limit is derived as `(1u << kFirstCodeWidth) - 1` rather than stored as a second constant, so it can't disagree with the width. The same expressions go into the reset branch. The byte-by-byte length store becomes StoreU32 from little_endian.h, which the reader, dumper and pixel helpers also move to. I'd rather reuse that shared header than keep a local helper in this file.

Behaviour must not change. I still need to check that kStreamLengthBytes is 4 and kFirstCodeWidth is 9, and that StoreU32 writes the low byte first. A test should pack a few blocks, including ones that trigger widen and reset, and compare the output byte for byte with the current encoder. It should also check that the first four bytes hold the returned total, least significant byte first.